The `server check` command is meant to answer like the settings window's connection test, but it stops after network, server, security and today. It never checks that the server has this lab's folder under Text Result, so a wrong folder code passes as healthy. A mistyped ORVANET_WORKSPACE is also taken for a network failure, which sends people chasing the wrong problem. The check should report the folder as well: ok when found, skipped when the log-in failed, and failed when it is missing, with the status line on stderr. A workspace that is not a folder should be named plainly as a usage error.

Today `server check` prints a tab-separated line for each of network, server, security and today, and exits 1 with the failing step's status message on stderr. The settings window's test has one more step, which lists "/Text Result/<folderCode>/" on the open session and is skipped when it cannot run. The tool leaves that step out, so a code such as 99, which the server has no folder for, still gives a clean report. Rather than write a second folder check inside the tool, I'd expose the window's folder step so that both callers run the same logic on the same session and produce the same wording.

The output gains a final folder line. It reads ok on success. After a refused log-in there is no session, so it reads skipped; the status stays 1 and stderr keeps only the log-in refusal, which must still not contain the password. When the folder is missing, the line reads failed, the status is 1, and stderr carries the window's message naming /Text Result/99/. Both existing expectations in this file need the extra folder line.

The workspace case is different in kind. When ORVANET_WORKSPACE points at something that is not a folder, the tool should not even try the network. It should exit 2, the status used for malformed arguments, and print `orvanet-tool server: ORVANET_WORKSPACE="<value>" is not a folder`. The tests should pin down the exact stdout for the ok, skipped and failed folder cases, the Persian stderr line for the missing folder, and the exact status and stderr for a workspace path with "typo" appended. Resetting the lab between the refusal case and the missing-folder case keeps the steps independent.